Several test suites each build their own scratch directory in /tmp with mkdtemp, clean it up in TearDown, and carry private copies of small helpers for reading a whole file into a string and writing a string out to a file. The work-file tests, the rtv tool tests and the NMEA capture tests all do this slightly differently. I want one shared place in the test support code for a self-cleaning temporary folder and for reading and writing whole files, so each suite stops repeating it and a fix to one copy covers them all.

The ArquivoTrabalho fixture creates a directory from the template "/tmp/aerolavra-trabalho-XXXXXX" in SetUp, asserts that mkdtemp succeeded, points AEROLAVRA_HOME at it, and in TearDown unsets the variable and calls fs::remove_all. It also has two static helpers, lerTudo and gravarTudo, that stream a whole file in binary mode. The rtv fixture repeats the directory pattern under its own name and has ler and gravar. The NMEA test has a free lerArquivo that additionally EXPECTs the file opened. Three copies of the same thing is the problem.

I'll put the shared pieces in a support header, apoio/arquivos.h, in the aerolavra::teste namespace: a PastaTemporaria object that creates the directory when constructed, removes it when destroyed and exposes caminho(), plus lerArquivo and gravarArquivo. An RAII member fits better than another SetUp/TearDown pair. The fixture members are constructed before SetUp runs and destroyed after TearDown, so base_ can simply take pasta_.caminho().string() in SetUp, and the cleanup no longer depends on TearDown being reached. TearDown shrinks to unsetting AEROLAVRA_HOME.

There is one behavioural detail to watch in the writing helper. gravarTudo opened with trunc, and the rtv gravar opened with binary only. For an ofstream these behave the same, because the default out mode truncates. gravarArquivo needs to truncate, and the damaged-record test relies on that when it writes back a shortened file. Both the file path and the path as a string must convert to its parameter: the work-file tests pass std::string, and the rtv and NMEA tests pass fs::path. If it takes const std::filesystem::path&, both work. For reading, keeping the open check in lerArquivo, as the NMEA version had, is worthwhile: a missing capture should fail loudly rather than come back empty. The work-file tests only read files they have just written, so the check costs them nothing.

The rtv fixture's pasta_ becomes a PastaTemporaria, and it still builds paths with pasta_ / "saida". So the folder type must support operator/ returning an fs::path, or else convert to one. The NMEA test is a plain function outside any fixture, so teste::lerArquivo must be usable there through the using namespace aerolavra it already has. In the work-file file, the unqualified teste:: should resolve the same way. I'll check that this file opens namespace aerolavra or has the using directive. The now-unused includes such as sstream and fstream can probably go, though registrosDe may still need fstream, so I'll look before removing anything.

Within ArquivoTrabalho, the call sites are direct renames. Four reads compare or search content, one reads, corrupts and rewrites the file, and unopenableFilesAreReportedNotHidden writes a plain file at base_ + "/arquivo" so that creating a path beneath it fails. None of the expectations change, so the suite's existing assertions are the regression test.

What should be pinned down is that the helpers round-trip bytes exactly, including "\r\n" and the flipped 0x04 bit, with no text-mode translation. Every test needs a fresh empty directory of its own, and the directory must be gone after the fixture is destroyed. Running the three suites afterwards, and confirming that nothing aerolavra-* is left in /tmp, covers that.